Closing a day books every purchase by looking up its supply, and often that supply's parent, one query at a time. On a busy day this makes the close slow. I want a day's purchases to read their supplies together, while leaving exactly what booking them one at a time leaves. That covers the movement rows in order, the outbox copies, and the supplies table itself. It must hold for awkward input such as repeated supplies, odd quantities, codes typed with zeros or spaces, unknown codes, and presentations whose parent no longer exists.

Today `compra` builds a `DAO_Inventar` for each purchase and calls `getInsumo` on the code. For a presentation kept in no inventory, it calls `getInsumo` a second time for the parent. When that parent is gone, it makes the presentation its own parent through `ModificarInsumo` and books nothing. Every purchase with a quantity therefore costs one or two look-ups. I want `setCompras` to read the supplies of all the day's purchases, and the parents they need, a batch at a time, and then answer each purchase from that batch.

A batch read can drift from one-at-a-time behaviour in a few places. The first is normalization: a code as written, such as "0015110001" or " 15110001 ", may not come back from a batched `IN` read under the same key. So I plan to normalize through `CodigoCatalogo::Normalizar` and fall back to a single `getInsumo` when the batch has no entry for the code, so the engine compares it the way it always did. The second is mutation: once an orphaned presentation is rewritten, anything cached is stale. Rather than patch the cache, I drop it entirely after a modification, so every later look-up reads the table again. This costs little, because orphans are rare. The third is purchases with zero or non-finite quantity. They are skipped before any look-up, so they add nothing to the batch either.

The existing test `MovementsBookedTogetherLeaveWhatOneAtATimeLeaves` already compares the combined booking with the one-by-one booking. It has only three purchases, though, and does not look at `INSUMOS`. I am widening it so it pins each of the risks above. The purchases now include the same supply bought several times, fractional quantities such as 0.333 and 1e-7, and a negative quantity. They also include codes with leading zeros and surrounding spaces, a code that does not exist (99990001), and a presentation bought in fractions at an odd value.

The most delicate case is the orphan. Supply 15110003, "huérfana d'oro", points to parent 15119999, which does not exist. The purchase list buys it twice. The first purchase should turn it into its own parent. The second should then see the rewritten row, not a stale copy, and book it as an ordinary supply. The test checks that `INSUMOS` ends up with the row "15110003|HUÉRFANA D'ORO|15110003|0|6|0". That row shows the name in capitals, probably because `ModificarInsumo` uppercases names, which shows the rewrite really happened.

Because the first booking run rewrites that row, the second run would start from a different table. So I wrap the deletion and re-creation of 15110003 in a small `huerfana` lambda. I call it at setup and again after clearing `movinvhoy` and `COMUNICACIONES` between the two runs. The `estado` snapshot also gains the supplies, selected as Codigo, Nombre, Padre, Inventario, cantidad and Costo and ordered by code. That way any difference in how supplies were changed shows up in the comparison.

The size assertion changes to 17 + 17 + 15 + 3. Those are the movement rows, their server copies, the client terminal's own copies (fewer, because the branch's own concepts are left out), and the three supplies. The other asserts still compare the whole state of the two runs, so order, quantities and costs are all held to the one-at-a-time result.